The precision search and weighted distributions are slower than they need to be on large columns, and the results must not change. Before drawing its sample, the search walks every test value to find the most decimals. At 0 decimals it rounds the counted runs even when only their number is read afterwards. Weighted grouping of rounded values always falls back to a full sort or factorization. The share total is summed by calling into numpy. I want these paths made faster while keeping results identical to pandas and numpy, including numpy's warnings for totals that are not finite.

Today `starting_precision` calls `most_decimals(keys)` before drawing anything. That walks all the keys with `raise_to_decimals` and only stops early once the count passes `kMaxPrecision`. The draw then runs until `best` reaches that maximum. So every search pays a full per-value scan, even when the first few draws already reach the column's maximum. What the draw really needs to know is whether any value has more decimals than those drawn so far. I can ask that lazily with `K::all_at_most_decimals`, which checks a whole block against a fixed bound. It is probably much cheaper than computing each value's decimals. The question is asked once at the start and again only when a draw raises `best`. The `kFirstDraws` path over rows with set-aside NaNs and the main loop both stop on `settled` where they used to compare `best` with `most`. The result is the same, because the draw stops exactly when nothing beyond `best` remains.

In the counted branch the keys come out sorted ascending, with infinities at the ends. That gives the least and greatest finite test values almost for free: find the first and last finite key. If there are none, both stay NaN. I store these on `Search` with a `bounded` flag. `weighted_groups` can then count rounded values in a table indexed by steps of 10**-p, through a new `narrow_rounded_weight_sums`. The table is capped at 2^16 entries or twice the rows, with a floor of 1024, and the kernel falls back to the sort path when the span does not fit. Relying on the search's bounds avoids a second pass over the column just to find the range. `weighted_rounded_distribution` copies the bounds only where the search read the column itself. `array_distribution` passes the `Search` directly. The new path applies only when the values are not `unrounded`, since the whole-number table already covers that case.

At 0 decimals, when the reduction may not go below zero, the loop reaches p == 0 with nothing left to test. The only thing read of the counts afterwards is their number, which sizes the grouping's first table. So I skip `round_runs` there. `distinct` then holds the count at one precision above, which is an upper bound rather than the exact figure. The field's comment has to say so. I still need to check that nothing else treats `distinct` as exact in that case. `keep_raw_counts` still runs before the skip.

For `weight_shares`, `K::numpy_sum` should reproduce numpy's pairwise summation natively. A total that is not finite, for example from an infinite weight, goes back through numpy so that any warning it raises still appears. Truthiness then comes from the numpy object. A zero total still makes every share NaN.

The edge cases for the rounded table are signed zeros and tiny values that round to either zero, ties at halfway points, NaN and infinities, and values far outside the span. Values placed in special groups matter too. The bounds are taken from the counted finite values, and the kernel has to respect `special` codes. That includes a number that sits in a group, which was not among the values the bounds were taken from.

The tests should check that `all_at_most_decimals` agrees value by value with `at_most_decimals` for each d from 0 to 7. The cases should include values of 1e9 and above, infinities and NaN, and one value with more decimals placed anywhere in the array. They should also check that `narrow_rounded_weight_sums` matches the factorization of the rounded column, covering ties, both zeros, far values, numbers in groups, and zero or infinite weights.